The push solver can only be run to completion, which is fine for offline use but not for an in-game hint. A hint has to search from whatever position the player has reached, on a background thread inside the game's own process. It needs to give up when a time limit passes or when the game cancels it, and report that it gave up rather than calling the level unsolvable. It also needs to use much less memory. The game also wants the solver's dead-square analysis, freeze test and pusher walks for mouse routing and for tinting lost objects.

Today `Run` loops until it finds a solution, exhausts the open buckets, or holds `options_.MaxStates` nodes. Nothing else stops it. `Solve` then retries with weight 4 whenever the first run failed without exhausting the space and pruning is on. A hint worker in the game can't wait for that, and it can't be interrupted. So I'm adding a wall-clock limit and an atomic cancel flag to the options, and a `Stopped` result. The flag is read with relaxed ordering, since the only thing that matters is eventually seeing it true.

Reading a clock or an atomic on every expansion is needless cost. I'll check them every 256 expansions, in a small `ShouldStop` that counts expansions and latches `stopped_`. I call it next to the `MaxStates` test after each `Expand`. The start time is taken when the search object is built, and the same object runs both passes, so the limit covers the A* pass and the greedy retry together. When the first pass was stopped, `Solve` must skip the greedy retry entirely, or a cancelled hint would go on searching. `Stopped` is reported as given up for time or cancellation: it is neither solved nor unsolvable.

Memory is the other problem, because the hint searches inside the game. `Key` was two 64-bit words, and the node was 32 bytes. Storing the nine object cells and the pusher cell as ten bytes brings `Node` to 24 bytes, and a `static_assert` pins that. The hash must keep its quality, so I read the first eight bytes as one word and the last two as another. On a little-endian machine these are the same two words the old key hashed. A second `static_assert` on `kMaxBoxes == 9` guards that layout.

Growth by doubling is also a problem. When the node vector doubles, the old and new arrays exist at once, at the moment the search is largest. I'll reserve `MaxStates + 4 * kMaxBoxes` up front instead; pages never touched cost nothing. The slack is there because the limit is only checked after an expansion, and one expansion can add up to four children per object.

The game also needs the level's static facts and the freeze test for its dead-position tint and mouse push routes. So `Board`, the frozen-object test and `Walk` move out of this anonymous namespace into shared headers. The freeze test will keep references to the board and to `occupied_`, replacing `asWall_` and `frozen_` here. In the game, a walk may have no route, so `Walk` becomes an optional. In `Solve` I keep the assertion that the search only pushes from reachable cells, and append the value. The header comment should also say that any position can be solved from, since the hint starts from the position the game is in.

Tests should pin several things. A cancel flag already set, or a tiny time limit on a hard level, must give `Stopped` true, `Solved` false and `Unsolvable` false, and no greedy pass should run. With neither set, existing solutions and push counts must be unchanged, which also checks the new key and hash. `Node` staying at 24 bytes is enforced at compile time. Levels that hit `MaxStates` should still fall back to the greedy pass as before.